Helpers shared across modules are scattered: the ad info lives under the update module, and the aspect-fitting geometry sits in the queue's progress model header. The cropping and preview code has to include queue headers just to fit a picture. Move these shared pieces somewhere neutral, so modules stop reaching into each other's internals.

Right now this progress model header declares EdgeRect and FitPreview. EdgeRect is a rectangle stored by its edges, with right and bottom exclusive. FitPreview fits a w x h picture into a target while keeping its aspect ratio, rounding margins half to even, and returns the target itself for a picture with no area. The crop model and the preview model only need that geometry, yet they pull in the whole queue/ProgressModel header and, through it, the picture and batch-run headers. AdInfo, meanwhile, sits under update/ even though the main window and the progress dialog use it too. I'll move both into a common/ area. EdgeRect and FitPreview go into their own header there, and AdInfo moves over to common/AdInfo.h. The behaviour stays exactly the same. The only difference is where things live, which is better than copying the geometry into each user.

Every place that includes these has to be updated. The crop model and the preview model switch to the new fit header. The main window, the dialog, and the network class switch to the new AdInfo path. Settings, SnapshotWriter, TimeText and DesktopServices are moving to common/ in the same pass. This header keeps using EdgeRect, so it should probably include the fit header directly, or check that something else brings it in. The build files need the new paths as well. The existing FitPreview tests should keep passing unchanged after pointing at the new header. They should still pin down the even-rounding of margins and the zero-area fallback.